The document class CQ7310Doc exposes the whole edit surface as its own member functions. That covers reading and writing block parameters, linked and per-channel writes, master flags, the dirty range and the raw image. As a result it is a large class whose edit state and its locking are mixed in with everything else. I want the image being edited, and every operation that writes it, owned by one dedicated object that the document hands out. Editing pages such as the filter page, and their tests, should reach parameters through that object. Behaviour stays exactly as it is now.

Today the filter page calls straight into the document for everything it edits. Image() builds its fixed-size span from Document()->CurrentImage(). RefreshFrequencies, RefreshSlopes and RefreshEqButtons read fields with Document()->Get. The slider, slope buttons, typed cutoffs and EQ type go through Document()->Set. OnEqBypass calls ToggleFlag. MarkCurveDirty asks Document()->IsLinked to decide whether a curve change dirties both channels. All of these are members of CQ7310Doc. Its header comment says the edit buffer is written and the dirty range widened under dirtyLock, and the worker copies what it sends under the same lock.

The document header is being reshaped. The block parameter operations, MarkDirty, DirtyRange and the image pointer move into an EditBuffer. The document holds it as edits_ and exposes it through Edits(), in both const and non-const forms. TakeDirtyRange stays on the document as the ISyncTarget override, but it now forwards to edits_.TakeDirtyRange(). ReadStatusInputs is now described as reading under the chains' lock rather than the dirty lock. Once that lands, every caller of the old members stops compiling, and this page is one of them. The job here is to retarget each call to Document()->Edits() with the same arguments. CurrentImage() becomes Edits().Data(), and the span keeps kPresetImageSize as its extent.

I considered leaving thin forwarding methods on the document, so that pages like this one would not need touching. That would defeat the purpose. The document would keep advertising the full edit surface, and there would be two ways to write the image. Going through Edits() at each call site is more text, but it makes plain which object owns the bytes and the lock. The header comment now puts the lock inside the buffer. Holding a reference to Edits() in a local would save a few characters, but I keep the call inline so the shape of each statement stays recognisable.

There are a few edge cases. MarkCurveDirty checks Document() != nullptr before calling Edits(), and that order has to stay the same, or a page with no document would dereference null. UpdatePage compares the EqType field per channel against traits_.eqType and then calls OnEqType. That reads through Edits().Get and must behave exactly as before. OnEqBypass toggles and then reads back the flag for the latch. Both calls must hit the same buffer, which they do because Edits() returns a reference to edits_, not a copy. The const Image() relies on the const overload of Edits().

Other code has to follow. Every other editing page and dialog that used Get, Set, SetPerChannel, IsLinked, ToggleFlag, DirtyRange or CurrentImage on the document needs the same retargeting. I still need to go through the project for those callers. The tests need it too. The filter page fixture builds its image span from Doc().Edits().Data(). The cutoff and slope assertions read Doc().Edits().Get. The linked-family bench reads Edits().DirtyRange() and writes through Edits().SetPerChannel and Edits().Set.

The tests should pin down that nothing behaves differently. Typed cutoffs should still snap to the nearest scale code. Enter should still commit every typed section. A click into a cutoff edit should keep focus, and the digits typed there should land in HpCutoff. Slider keys should still move the cutoff and post the block view. Slope buttons should still latch and store the slope. The linked-set tests should still see writes to A before B, only changed bytes marked, and PresetModified set only when something changed. Those existing cases, now reached through Edits(), are the regression net for this move.